The test sources are not formatted the same way. Line continuations in the test-main macro, trailing comments, and wrapped stream chains all vary from file to file. The tests should match the project's automatic formatter at its wider column limit, so that formatting checks pass and future edits produce clean, minimal differences.

Today the KVR_TEST_MAIN macro in this test support header aligns its trailing backslashes to a narrow column. Other test files wrap arguments, operator chains and comments in ways that do not match the formatter's current output. Some lines run past the old width, some are wrapped early, and some trailing comments are spaced inconsistently. The likely cause is that the formatter configuration now uses a wider column limit and different rules for breaking string chains, and the sources were never re-run through it. I want to apply the formatter to the whole tree rather than fix files by hand, because the formatter is the only thing that keeps them consistent.

In this file the only change is where the macro's continuation backslashes sit. The macro body does exactly what it did before. It prepares the environment, constructs QApplication, calls prepareApplication, sets the source path and runs QTest::qExec, so behaviour must not move. Every reformatted file is whitespace-only, and I need to check that no QTest::newRow data or escaped string literals change. The existing test suites passing unchanged, plus a clean formatter check, is enough verification.